The window repaints too much. Any change the workshop asks for goes through a full repaint or a fixed pair of hooks, so clicking one step in a clip redraws the whole arrangement. We want only the parts that actually changed to be redrawn, including single clip thumbnails. Repaint counts should be observable so tests and benchmarks can check this.

Today the Vista interface offers only tudo(), desenharTopo() and desenharPainel() for repainting. Janela::tudo() always redraws the top bar, the whole arrangement through arranjo_->desenharArranjo(), the needle and the panel. Because the workshop has no finer way to describe what changed, small edits end up paying for a full arrangement redraw. I am replacing those three overrides with a single redesenhar(const Sujas&). Sujas carries a bitmask of Parte values plus a list of clip ids whose thumbnails are dirty. I chose one entry point over adding more per-part virtuals because dirty flags from several changes can be merged with juntar() before a single repaint. tudo() stays as a non-virtual convenience that passes Sujas::todas().

The edge case is the arrangement. When Arranjo is dirty, I redraw it and reposition the needle, so the thumbnails are covered by that full redraw. Only when Arranjo is clean do I call redesenharClipe for each listed id. Callers such as ArranjoVista::selecionarFaixa have to move off vista_.desenharPainel(). The test VistaMuda also needs updating. Janela keeps a count per bit and a thumbnail total. A test should check that a thumbnail-only request leaves the Arranjo count unchanged and raises miniaturasRedesenhadas() by the number of ids.